The main window has three rough edges. Label captions size themselves to their text in whatever font the desktop supplies, so a wide face can make a caption run under the control beside it. The page control's tabs can spill past one row. Pasting a long text into a field is cut at 32,767 characters without any notice. The help memo's startup text can also be undone by the user. Captions should stay within their laid-out width, tabs should fit one row, fields should accept text of any length, and the help text should stay put.

In applyFonts, every QLabel under centralwidget calls adjustSize() and nothing else, so its width comes from the desktop font's metrics. On a desktop whose fallback face is wider, "NPC画像" or "座標[x]" grows past the slot the form gives it and overlaps the neighbouring edit or combo box. Before adjustSize() runs, I want each label's font narrowed until its text fits the label's current width, and the tab widget's tabs fitted to a single row. For this I am adding a small tab_row helper, and I also need a condensedToFit helper. Its home still needs a look. Measuring against label->width() assumes the label's geometry is already the laid-out one at that point, which is probably true because applyFonts runs after setupUi. The control table in the layout test changes from width -1 to a real width per label, so the test can check that each label stays within that width.

QLineEdit defaults to a maxLength of 32767 and truncates silently. In setUpDropDowns I raise the limit on every line edit under centralwidget to std::numeric_limits<int>::max(). findChildren also reaches the line edits inside the editable combo boxes, which is what I want.

FormCreate fills Memo2 with setPlainText followed by LineModel::appendLine. That append leaves an undo step, so Ctrl+Z in the memo strips the startup text. Clearing the document's undo/redo stacks afterwards fixes this.

Tests should pin down that a caption never exceeds its laid-out width, that the tabs need one row, that a paste longer than 32,767 characters arrives whole in a field and in a combo box's editor, and that undo in Memo2 leaves the startup text intact.